The frame pacer tests spell their local refresh-period constants in plain lowercase (`period`). That does not match the naming convention the rest of the code uses for compile-time constants, which marks them with a `k` prefix. Across several tests in this file, a reader has to look back to tell the fixed screen period apart from ordinary local variables such as `now`, `refresh` and `started`. I want every test's period constant renamed to follow the constant-naming rule, with no change to what any test checks or how it behaves.

Five tests in this file each declare a local `constexpr nanoseconds period`. Four of them set it to 20ms. One sets it to 16'683'350ns to model a 59.94 Hz screen. Each test then passes the value into `FramePacer::Started` or `FramePacer::Refreshed`, and some also use it in arithmetic on expected times. Examples are `3596 * period`, `refresh += 2 * period` and `EXPECT_EQ(pacer.Lead(), period)`. The name sits next to ordinary mutable locals like `now`, `refresh` and `started`, all in the same lowercase style. Nothing at the use sites shows that `period` is a fixed constant while the others change from frame to frame.

The need is consistency with the project's constant-naming style, which uses a `k` prefix for constants. This is purely cosmetic. It probably comes from a style pass or a lint rule that flags `constexpr` locals not named that way. The fix is to rename each of these to `kPeriod` and update every use inside the same test.

I rename the identifier rather than hoisting one shared constant to file scope. The tests do not all use the same value: the fractional-period test needs its own 59.94 Hz figure. Keeping each constant local also keeps each test self-contained, with the period right beside the step table and comments that depend on it. For example, the comment about a 20 ms screen giving a least lead of 7 666 666 ns relies on that value. A shared constant would save a few lines but would couple the tests and blur the one test that deliberately differs.

The edge cases are all about completeness. Some tests have several uses, and every one has to change together, or the file won't compile. The struct field names in the step tables (`What`, `StartedAt`, `NextDue`, `RefreshAt`, `Lead`) are a separate matter and stay as they are. So do helpers like `At` and the literal nanosecond values in expectations. `TheLeastLeadIsAThirdOfAPeriodAndAMillisecondAtMostHalfAPeriod` also needs a look, in case it declares something similar. Its body doesn't seem to use a `period` local the same way, so it may not need touching.

Nothing outside this file should need to change. The locals are scoped to their test bodies, and `FramePacer`'s interface is untouched. The comments refer to the period in words, not by identifier, so they stay accurate as written.

No new test is needed, because behaviour does not change. What the existing tests already pin down must keep holding after the rename:
- Next due times stay on the 20 ms grid.
- The 59.94 Hz pacer lands exactly at `At(3596 * kPeriod)` after 3596 late wakes.
- The lead grows to a whole period and shrinks back to 7'666'666ns.
- A present without waiting returns to the grid at 132'333'334ns and 152'333'334ns.

Building and running the suite and seeing identical results is the check that the rename was mechanical and complete.